The host writes its settings one key at a time, straight into the settings file. If it is killed partway through, the file can be left half-updated. If the file cannot be written, nothing tells the user, and their changes are quietly lost. I want the settings kept in memory and the whole file replaced in one go. A failed write should be reported and retried until one succeeds. The existing host tests should keep covering where widgets are placed and how start at login behaves once settings work this way.

In this test file, `host_keeps_a_widgets_place_on_its_monitor` builds one const `HostConfig` and calls `WritePosition` on it. It expects the keys to be on disk immediately and reads them back with `Read`. Then it overwrites `X` with `-9000` through `WritePrivateProfileStringA` and asks the same object for `ReadPosition`. That works only while every call goes directly to the file.

`HostConfig` now loads the file once into an in-memory document. Changes only reach disk through an explicit `Save()`, which replaces the whole file and records an error when the write fails. `WritePosition` is no longer const. Under this model the old test breaks in two places. The checks on disk would run before anything is written. The reader would never see the `-9000` written behind its back, so the test would pass without exercising the monitor-relative fallback at all.

So I put the writer in its own scope and check that `Save()` returns true before checking the `Monitor` and `MonitorX` keys on disk. After the outside edit I build a fresh `HostConfig` over the same file. That reader loads the tampered `X`. The test then pins that the position still comes back as the monitor's origin plus 30 and 40, taken from the monitor-relative keys and not from the stale screen coordinate. I considered keeping one object and reloading it, but a new instance is closer to a host starting under another arrangement, and it needs no reload call.

The tray helpers `FindItem` and `ChooseInTray` move out of this file's anonymous namespace into the shared fixture header as inline functions. Other tests, probably ones about save failures being reported, need to drive the tray the same way. Keeping a private copy here would clash with or duplicate the shared one. `kPortableMarker` is now referenced as `host::kPortableMarker` instead of through `LoginStart`, so I include `host/settings_place.h`. That is probably where the marker now lives, shared by start-at-login and the logic that decides where settings go. I still need to check that this header is what declares it. The portable-copy part of the start-at-login test stays the same otherwise: create the marker beside the program, expect `Set(true)` to fail and leave the Run entry empty, then delete the marker.

For these tests, the key points to pin are that `Save()` succeeds and actually lands the keys, and that a reader reloaded from disk prefers the kept monitor and offset over a screen `X` written under another arrangement.